The mosaic builder can now get pictures that are drawn straight onto the output raster's pixel grid, as RGBA images whose alpha says how much of each pixel the model covers. The on-disk picture store that holds pictures until the mosaic is written keeps only three bytes per pixel and knows nothing of grid placement, so that coverage is lost. Such pictures should be stored with all four channels and their pixel rectangle, and read back unchanged. That lets the writer copy them cell by cell and blend partly covered cells with the background. Ordinary pictures must keep working as before.

Today PictureSpill::add records an entry with its index and bounding box. When it can, it writes the picture into the spill file as tightly packed rows of exactly three bytes per pixel. If the image's pixel size is three and its row step equals columns times three, it writes the whole block in one go. Otherwise it copies three bytes per pixel, row by row. readRows assumes the same layout and seeks with a row size of columns times three. The viewer now renders GL_RGBA images, and the coverage lives in the fourth byte. Squeezed into three bytes, that byte is dropped, and the writer can no longer tell covered cells from empty ones.

I give each entry a channel count and make it the only thing the write and read paths use. That covers packedRow, the fast-path test (pixelBytes equal to channels and rowStep equal to packedRow), the per-pixel memcpy width, and the row size in readRows. The existing entries probably need to default to three channels so nothing changes for them. I still need to check how the Entry default is set. I considered a second writer just for RGBA. But the seek, fast path, fallback and failure handling would be identical, so I move everything after the usability checks into one store helper. Both entry kinds call it.

The new entry point for grid pictures takes a PixelRect as well as the box. It marks the entry placed and sets four channels. The picture is usable only if it has data, its size matches the rect's columns and rows exactly, and it is unsigned-byte RGBA. An unusable picture is still recorded, without data, and the call returns true, as the plain path does for pictures it does not store. If the spill has already failed, the entry is recorded and false comes back. Size matching matters because the writer indexes the stored rows by rect coordinates. A padded row step still works through the row-by-row fallback.

Outside this file, PictureRows has to size its buffer and index pixels by entry.channels. The window needs a coverage-blending put, and the mosaic writer needs a grid placement step for placed entries. Tests should store an RGBA picture and read a middle band of rows back byte for byte, which checks the four-channel offsets. They should also check that an RGB picture still round-trips at three bytes, that a size-mismatched picture leaves an entry with no data, and that a failed spill returns false while still recording the entry.